A constant row whose value is written exactly as the row's own min or max, such as "0.1" with min "0.1", is wrongly rejected as "constant value out of range" when the decimal has no exact float form. Such constants should be accepted and applied.

Right now `loadRows` parses the constant as a double and compares that double against `minValue` and `maxValue`. The comparison mixes precisions: the bounds behave as the float the plug receives, and the constant stays at full double precision. For 0.1, the float is slightly above the double, so the double constant falls just below min. For -0.3, the float is slightly below the double, so the constant lands just above max. The row fails with `row.fail(..., 2)` even though the plug would get exactly the boundary value. I'll convert the constant to float once and use that one value for the range test, `IsInWindow`, and both `SetParam` calls. That also removes the repeated casts. Widening the bounds with an epsilon would be arbitrary, so I won't do that.

I'll keep the `std::isfinite` check on the parsed double, and the failure message still prints the double through `%g`. A test should load two gain rows in dB: one with constant 0.1 on a 0.1..1 range, one with -0.3 on a -1..-0.3 range. It should check that the chain passes 10^(-0.2/20).